Reading a whole file and reading just the head of a file are two separate copies of nearly the same loop: check the file is regular and within the limit, size the buffer, read until a short read, enforce the limit, and grow the buffer. They already differ in small ways, and any fix to one has to be remembered in the other. The two head-reading entry points also repeat the same open-then-check code. I want a single reading path so these cannot drift apart. The outward behaviour of every existing entry point must stay the same.

Today `Dir::readFileInto` has its own loop inside the `withName` lambda. It opens the file with `kReadFlags`, guards the descriptor, gets the size from `regularFileSize`, sizes `data` to size plus one, and reads into all of the remaining room. It grows by half plus 4096, capped at `limit + 1`, and stops at end of file or at a short read. `readHead` in the anonymous namespace does the same with four differences, one being that it grows by doubling rather than by half plus 4096. Its first read is capped at 4096 bytes. Each read asks for at most double what it already has. It also stops once `settled` returns true. The guard, the size check, the `FileTooBig` checks and the short-read rule are identical in both.

I plan to fold both into one function that takes the descriptor, buffer, limit and an optional `settled`. A null `settled` means read the whole file. I'm choosing null over an always-false predicate because whole-file mode differs in more than the stopping rule. It also picks the first read size, the growth step and how much each read asks for, so one `whole` flag derived from the pointer selects all three. The function returns the count of bytes read rather than a view. The whole-file caller can then resize `data` to that count, and the head caller can build its `string_view` from it. The function closes the descriptor itself through `FdGuard`, as both copies do now.

The two head entry points each open a descriptor, return early on failure, and then call `readHead`. I'll make `readHead` take the `Sys<int>` from the open call and handle the failure there. Then `readFileHead` and `readFileHeadBelow` become single expressions and no longer need an explicit lambda return type. The shared function has to move above `readFileInto`. That means closing the anonymous namespace after the helpers and reopening it before `openBelow`.

Each mode's arithmetic has to come through unchanged. A whole read still asks for everything from `have` to `buffer.size()`, and a buffer that is already larger than size plus one is still used whole. A head read still asks for `min(buffer.size(), max(first, have * 2)) - have`. Growth still stops at `limit + 1`. Once `have` passes `limit`, or the buffer is full beyond `limit`, the result is still `FileTooBig`. The short-read check must run before `settled`, and `settled` must never be called in whole mode. On failure `readFileInto` does not shrink `data`, as before, so its size after an error stays unspecified. A file that grows after `fstat` still works through the growth branch.

Nothing outside this file should need to change, since the public signatures stay the same. Callers of `readFileHead` and `readFileHeadBelow` probably pass non-null predicates. That's worth checking, because a null `settled` there would now silently switch to whole-file reading instead of crashing.

Tests should cover the following. A whole read of a file exactly at `limit` succeeds, and one byte more gives `FileTooBig`. A whole read into a buffer already larger than the file returns exactly the file's bytes. A head read stops as soon as `settled` is satisfied and returns only what was read so far. A head read of a file shorter than the first read returns all of it. A file that grows after `fstat` is still read completely. An open failure from `openBelow`, such as a symbolic link on the way, comes back from `readFileHeadBelow` as the same error as before.